Starting an external program and waiting for it to finish freezes the windows: nothing repaints or responds until the program ends. The wait should give the caller a chance to keep the interface alive while the program runs. The exit code and the reaping of the child must stay correct.

Today Process::Run takes the arguments, a work folder and a wait in milliseconds, and hands off to Start. Start blocks until the child ends or the wait runs out, and the caller gets no control back during that time. So a long tool run with Process::kInfinite leaves the windows frozen. I mean to give Run an optional callback, whileWaiting. Start calls it over and over while the child is still alive. RunWithInput passes an empty one, so its behaviour stays as it is. I prefer a plain std::function over tying the process code to the GUI event loop, because that keeps the process code free of any GUI dependency. The wait loop probably has to poll instead of doing a single blocking waitpid. It also needs to keep honouring a bounded waitMs.

The test runs a shell that sleeps 0.2 s and exits with 4, and waits with kInfinite. It checks three things. First, the result is finished with exit code 4. Second, the callback ran more than twice. Third, no zombie child is left behind.